The strict JSON reader's record hook is called `json_spec()` and returns a `RecordSpec<T>`. The word "spec" is vague: what a record actually declares is a table of its fields, in order, each with a name and an absence rule. Records and their hooks should use a name that says exactly that, `json_fields()` returning `RecordFields<T>`. The header documentation, the worked example, the compile-time message shown when a type has no reading, and every record across the codebase should use the same names, so that nothing still points at the old ones.

Today a type counts as a record for the strict reader when it has a static `json_spec()` returning `const RecordSpec<T>&`. The `Record` concept checks for exactly that, and `layout_of<T>()` calls it to get the `RecordLayout` base. `RecordSpec` is a thin class that derives from `detail::RecordLayout` and is built from a name and an initializer list of `Field<T>`. The header comment describes the hook, shows a `PushTag` example that builds a static `spec`, and speaks of "A RecordSpec" in the thread-safety note. The `static_assert` for types with no reading tells people to "add json_spec()".

The problem is only the name. "Spec" hints at a schema or something broader. The object itself is just the ordered field table that the array form and the messages depend on. `RecordFields` and `json_fields()` say what it is, and that makes the hook easier to find and to write.

I could keep `RecordSpec` as an alias, or accept both hook names in the concept for a while. But the concept checks an exact return type with `std::same_as`, and accepting both hooks would mean two paths in `layout_of`. It is cleaner to rename everything at once: the forward declaration, the class and its constructor, the `Record` concept, `layout_of`, the `static_assert` text, and the doc comment and example, including the local variable `spec` becoming `fields`. Behaviour stays the same. The constructor's arguments and the `RecordLayout` base are unchanged.

Every user has to move with it. That includes the `CommandRecord` concept in the command-args header, which repeats the same `std::same_as` check and its comment, and the out-of-line `PushTag::json_fields()` definition along with its declaration. It also covers the inline records in the reader's tests (`PushTag`, `Manifest`, `PrfRequest` and probably more), plus `PackageSettings` and `WindowDefinition` and their definitions. Any type left with only `json_spec()` would stop satisfying `Record`. It would then hit the `static_assert` at compile time instead of failing quietly, so the build itself finds the stragglers. I still need to grep for `json_spec` and `RecordSpec` in comments and docs, where the compiler won't help.

The existing reader tests cover this once they are renamed. A record declared with `json_fields()` should still parse from both the map and the array form. A field marked `WhenAbsent::UseDefault` should still keep its default when the key is missing. Messages such as "struct PushTag" should be unchanged. I'd also check that the command path still accepts the push records through `CommandRecord`.